The venv runner writes to the terminal by itself. It calls fmt::print on stdout and stderr, calls fflush by hand, tests isatty, and draws and erases its own spinner status line, including the width sums needed to blank it. Other parts of the tool, such as lint, also write to the terminal, so output can interleave badly and each place carries its own escape handling. There is a second problem: if the step's process cannot be started, the spinner line is left half-drawn. The runner should leave all terminal output to the shared console facility and the process work to the shared process layer, and keep its visible behaviour otherwise.

Today `chronic` and `spinner` write to stdout and stderr directly. `echo_output` prints the captured stdout, flushes stdout, and then prints and flushes stderr. `spinner` checks `isatty(STDOUT_FILENO)` to choose between a plain "action..." line and an animated "action: [frame]" line. The animated line is redrawn with a carriage return every `FRAME_PERIOD`. Afterwards it is blanked to a width built from a local UTF-8 code-point counter, `characters`, plus 4 plus the current frame's width. The runner also uses process types without a namespace: `Process`, `run_process`, `Environment`, `Stream`.

The console module now owns writing, flushing, terminal detection and the status line. It flushes when the stream being written changes, and it has its own `characters` counter. The process code has moved into a `process` namespace: `process::run`, `process::launcher().start` returning a `Child`, and `process::check_returncode`. The runner should use these instead of keeping its own copies. If it kept its own, its fflush ordering and escape sequences would work against the console's tracking of the last stream written. `echo_output` becomes `console::out` and `console::err`, followed by a single `console::flush()`. The test for a terminal becomes `console::is_terminal(console::Stream::Out)`. The spinner becomes a `console::StatusLine` that I advance each period and clear at the end. That removes the width arithmetic, and with it the local `characters` helper and the `<cstdio>`, `<unistd.h>` and fmt includes.

The case that needs thought is a start failure. The status line is drawn as soon as the `StatusLine` is constructed, before the child exists. If `launcher().start` throws a tarvo `Error`, the line is still on screen, and the error message that follows would otherwise run into it or be wiped. So I catch `Error`, call `line.keep()` so the line stays as it was, and rethrow. I still need to check what `StatusLine`'s destructor does when neither `clear` nor `keep` has been called, because that decides whether exceptions from `wait_for` or `finish` leave the screen in a sane state. I also need to check that `keep` ends the line correctly so the error starts on a fresh one. Holding the child in a `unique_ptr` is the natural fit, since `start` hands back ownership.

The non-terminal path should behave as before: print "action...", flush, then run through `venv::chronic` or a captured `process::run`. With `chronic` set, a failing step still echoes its output and raises through `check_returncode`. Callers that name the venv-scoped process types, such as lint, have to move to the `process::` names, and the runner header's declarations have to match.

Tests should cover the following. With stdout not a terminal, the output is exactly "action...\n". A failing chronic step prints its stdout and its stderr, each to its own stream, and then throws. A program that cannot be started produces the error after the status line and does not erase it. On a terminal, the status line is erased before the next output, including when the action name holds multi-byte characters.